The queue-folder and free-space tests build each scene's output path from the fixture's raw temporary folder. The fixture now has its own folder for scene content, probably because the command and queue folders are now locked and resolved with links followed. The tests should aim their scene output at that content folder, so that render output lands where the farm will look. The free-space halt alert should name the mount point of that folder.

Today `QueueDirTest::addScene` and the `FreeSpaceTest` setup write scenes whose output goes under `f.dir.path()` plus "/out/", "/images/shot" or "/images/later". `HaltAsksUntilThereIsRoomThenGoesOn` then expects the alert "free-space-halt " plus `fs.mountPoint(f.dir.path() + "/images")`. Elsewhere the farm now keeps a command lock beside the queue lock. It also remembers the command folder with its links resolved and lists the queue folder filtered by ".lws". So the fixture probably sets out its folders more carefully and offers `f.contentDir` as the root for scene content. Building paths from the bare temp dir could then point outside that layout, or at a path that differs from the one the farm resolves. I still need to check what `contentDir` is in the fixture.

I'm swapping every use of `f.dir.path()` that builds a scene's output path for `f.contentDir`. That includes the path passed to `fs.mountPoint` in the expectation. The scene text and the expected mount must come from the same root, or the alert comparison breaks even when the farm behaves correctly. I'm not changing the answers, the questions or the one-alert rule. The tests should still pin down three things. A queued scene's output folder is the one whose free space is checked. A halt raises exactly one alert naming that mount point, however often the box asks. Checking resumes once space reaches `Free_Space_Minimum`.